The search note in the hex window's status bar, such as "Search wrapped to the start.", stays until the caret moves away. In a narrow window it covers the end of the word's value. The note should disappear by itself after a few seconds so the value can be seen again.

Right now showSearchNote sets the text on searchNoteLabel and records the caret position in searchNotePos_. After that, only updateStatusBar, once the caret has left that position, or a call with empty text clears the note. If the user keeps the caret on the hit, the note stays for good and hides the word's value in a narrow window. I will add a single-shot QTimer of about 3000 ms, with the label as its context object, that clears the label. That way the timer cannot fire after the label is gone. Showing several notes in a row is the tricky case, because an older timer must not wipe a newer note early.

Instead of keeping a QTimer member and restarting it, I will bump a counter, searchNotesShown_, on every call. Each timer captures the counter's value and clears the label only if the value is still current. Calling with empty text also bumps the counter and starts no timer, so it cancels any pending clear. The header comment needs to describe the timeout. The test should check that the label empties within 5000 ms and that a later search shows the note again.